The refresh throttle measures time with its own hidden wall clock, so tests of it and of the window that uses it have to sleep real time and hope the interval has passed. That makes them slow and flaky on a busy machine. The throttle should take a clock that a test can step by hand. Tests should also be able to drive serving directly, and to learn when nothing is pending.

Today RefreshThrottle keeps a QElapsedTimer m_last for the moment of the last refresh, and serve() is private, reached only through the QTimer. A test that wants to see a deferred refresh happen can only spin the event loop for some guessed number of milliseconds. The window test waits 600 ms, and helpers like spinEventLoop exist for exactly that. On a loaded machine a process can stall for seconds, so the guess fails.

I want time to be a plain function returning milliseconds that never go backwards, passed to the constructor with a default empty Clock. When none is given, the default runs from the throttle's creation. The last refresh becomes an optional qint64, empty before the first refresh, so the first request counts as after a quiet spell. I'll factor out a private waitLeft() that gives the rest of the interval, or 0. I'll make serve() public so a test with a stepped clock can call it itself, and add setClock(), which also clears the last time. That way a swapped clock never compares readings from two different time bases. Callers then poll pending(), so the window exposes gridRefresh(). Tests should pin down several things: an immediate refresh on the first request, a deferral inside the interval, serving once the clock passes it, and refreshed() dropping a pending request.